When the host process forks while other threads are logging, the child can inherit the log manager's locks held by threads that do not exist in the child. Its next log call or context lookup then hangs. Forking should leave the child a usable logger without stalling the parent for long.

Today the manager counts records in flight through LogIfOpen with s_writing, and each thread tracks its own nesting in t_writing. Nothing stops a record from starting, or the context table's lock from being held, at the moment of a fork. A fork at that moment can copy a held lock into the child, and no thread in the child will ever release it. I want a prepare step with bounded patience. It sets a forking flag, waits for s_writing to drain, and then try-locks m_contextLock. The parent afterwards unlocks and clears the flag. The child frees the lock in its forked form, zeroes s_writing and clears the flag. The prepare step takes the table's lock only when s_state says the manager is alive or closed. It refuses when the calling thread is itself inside a record.

The ordering is the subtle part. A record counts itself before it reads the flag, and the prepare step sets the flag before it reads the count. So either the record backs out and sleeps, or the fork waits for that record. Nested records (t_writing above 1) must not wait, because the outer one is already counted. If the deadline passes, the flag is cleared so records resume. The fork handler probably calls this after the library's own fork locks. A test should fork repeatedly beside busy logging threads and check that each child finishes promptly.